When a screen-saver daemon runs the saver, it can pass `--music`/`--no-music` and `--mode WxHxBPP`. Today the saver does not take those choices for the run; it uses only what is stored in its settings file. These options should apply for that run only. The last one given wins, and single-dash forms should also work. The stored file must never change, even when the program writes a setting during the run or no settings folder can be made. If the mode is malformed or not one the options dialog offers, the saver prints one line on stderr, keeps the stored mode, and runs anyway.

Right now `ReadDaemonOptions` only works out where the saver window goes: ordinary, hosted on a given X11 id, or on the root window. `main` then turns a recognised daemon line into the program's `/s` switch. Music and display mode reach the program only through its registry-style settings. So a daemon that wants a particular mode or silence has nothing to act on. `DaemonOptions` needs `music` as 1, 0 or -1 (meaning leave it to the settings), plus whether a mode was given and its raw text. Parsing has to let the last of `--music`/`--no-music`/`--mode` win and accept single dashes. A `--mode` with no value counts as a mode given but invalid.

The obvious shortcut is to write the values into the settings file before starting. That is wrong: the user's stored choices would change every time the daemon ran. Passing the values to the program some other way is no better, because the program reads these through its settings calls. So I want a layer over the settings for the current user's key. Reads see the held DWORDs, and the program's writes to a held name stay in memory for this run only. Anything the program reads or writes that is not held keeps going to the file as before. `PortHoldSettings` replaces the whole held list on each call, and an empty list clears it. `HoldDaemonSettings` builds the list from the options and returns the complaint text.

A valid mode is exactly three decimal numbers joined by `x`. Anything else fails: a missing part, a trailing separator, a leading sign, an embedded newline or other stray characters. A well-formed mode must also be one some board lists in the options dialog, which the new `PortOffersDisplayMode` checks across `ListDisplayModes`. When the mode fails, width, height and bpp are left to the stored settings, but music can still be held. The complaint must be exactly one line ending in a newline, so the bad text must not be echoed raw where it could add a line break. `main` prints it to stderr and carries on.

There are two subtler cases. Reading a held setting with a default must not write that default into the file, as the ordinary default path presumably would. Reading must also still work when the settings folder cannot be created because a plain file sits in its place.

The tests should cover three things. The first is each accepted line, including last-wins, against stored values of 0, 640, 480 and 16, with held names read back. The second is each bad or unoffered mode on the fixture's 1024x768 screen, expecting the stored mode and a one-line complaint. The third is that the file text stays identical after the program writes over held values. A second test holds `--no-music` and checks that no values were written under the key. It then replaces the folder with a file and reads again. Both tests end by clearing the holds so later tests start clean.